In automatic mode, the recognition can lock onto a neighbouring prism. The worker then keeps that distance and those angles as if they belonged to this target. Such readings should be thrown away: the pointing should be aimed again from the learned position and measured again, and it should count as a rejected attempt. The worker should also keep the limits that some standards set beyond the 16-byte tolerance block, taken at the start of the run.

At present TmeasWorker holds only workLimits_, a copy of the 16-byte TsurveyLimits taken when the run starts. A pointing pass accepts whatever the instrument reports after automatic aiming. If the recognition settled on another prism, the hz and v it read sit far from p_.aimHz and p_.aimV. Nothing compares them with the aim, so the wrong target's reading flows into the checks and the stored data. I add a const helper, AimedOffThePrism, that takes the d.ms readings. It returns false when the operator aims or the saved mode is not automatic. Otherwise it reports an offset beyond the larger of the aiming window and kFaceLimitRad. Below that limit the operator is still asked, as before.

The distance path uses the angles carried in the reply, but only when replyValues holds at least three values. On a hit it keeps nothing, re-aims, and counts a rejection. The angle path clears the measurement so nothing is shown or stored, then re-aims after the pass. I also store workExtra_ from doc.extraLimits next to workLimits_, so later checks see the same snapshot. Tests should pin that a manual or operator-aimed run never rejects, and that an off-window reading in automatic mode counts as a rejection.